The reader turns away too many real-world PDFs. A file whose header says "%PDF-2.0" is rejected as not a PDF, although its syntax is one we already read. A file whose startxref is missing or whose cross-reference is damaged fails outright, even though its objects are intact and could be found from their own headers. Protected files, and objects kept in object streams, are not usable either. I want all of these opened and converted. A repaired cross-reference should produce a single warning rather than the errors from the failed read.

Today CheckHeader accepts only "%PDF-1." followed by a minor digit from '1' to '7', and records error 10 for anything else. ReadDocument stops as soon as FindStartXref records a fatal error. Otherwise it calls ReadCrossReference and carries on to ClassifyObjects and ReadCatalog. So a bad startxref ends the read, and nothing here decrypts streams or unpacks object streams. For the header I will keep the 1.x test as it is and also accept exactly "%PDF-2.0" over eight bytes. Keys new in 2.0 are probably skipped like any unknown key. The version_text copy still takes bytes 1 to 7, which works for both forms.

For the cross-reference I considered patching ReadCrossReference to skip bad sections. Falling back to a rebuild from the "n g obj" headers is more robust, because it also covers a missing startxref. So I note the error count before FindStartXref and run ReadCrossReference only if that succeeded. If either step left a fatal error, or CrossReferenceIsDamaged reports damage, I truncate the error list back to that mark, call RebuildCrossReference, and record kWarningXrefRebuilt. Truncating rather than filtering is right because every code after the mark comes from the read that the rebuild replaces. A public flag, g_rebuild_damaged_cross_reference, defaulting to true, lets tests see the plain failure. If the rebuild itself fails, the fatal check that follows still returns false.

When the cross-reference is read cleanly, PrepareDecryption comes first and ExpandObjectStreams runs only after it succeeds. Object streams of a protected file are encrypted like other streams. I will leave the rebuild branch as it is for now. StartDocument must call ResetDecryption so that one file's key does not carry over to the next. The driver is expected to set the password and report password errors, and stream reading has to decrypt.

Tests should cover these cases. A "%PDF-2.0" file is accepted, while "%PDF-1.8" and "%PDF-2.1" still record 10. A file with a truncated startxref opens and shows only the rebuild warning. With the flag off, the same file fails. Reading a protected file right after a plain one keeps no stale decryption state.